The window reaches into the serial exchange's internal state through reference members such as ReplyReady, RawATMode, SkipCRLFState, PollPending and PollFactor, and it sets them around sends, clears and start-up. Several places have to agree on when raw AT mode begins and ends, and the exchange cannot keep its own state consistent. The exchange should own that state, so each send states its kind and raw AT mode ends where it should.

Today TForm1::Clear sets ReplyReady true and RawATMode false directly. SendATClick and RunRawAT copy the SkipCRLF checkbox into SkipCRLFState and set RawATMode before calling SendSMS. ClearBtnClick restores the checkbox from SkipCRLFState. Start-up also pokes these fields before and after Exchange.Reset. Because the state lives in the exchange but is written from outside, its rules are scattered. That includes how long raw AT mode lasts, which the tests define as until the answer, a Clear, a Read box or Reset.

I'll give SendSMS a Line argument that defaults to AsModeStands. Raw AT callers pass Line::RawAT, and Clear calls Exchange.Clear(). I'm dropping the reference aliases from the header rather than keeping them read-only, so the window changes state only through inputs. The exchange no longer drives the SkipCRLF checkbox, since SkipBox leaves the IO interface. ClearBtnClick therefore stops touching it. The fuzzer moves those flags into the restored state. Tests should pin down that raw lines go out bare until each of those ends. They should also pin down that a zero-byte reply shows only where a reply is awaited.